When a document file contains a calculation whose section count is garbled, announcing tens of thousands of sections where only a few lines follow, the reader drops that whole calculation today. It is counted among the ignored calculations, and its name, comment and the sections actually present are lost without a word to the user. I want every such calculation kept in the document. It should keep its name and the sections it really holds, and the user should be told that the count was wrong. A corrupted count should never silently cost someone their work.

Today TexteVersData throws ERangeError in three cases: the announced count is negative, it exceeds kMaxSections, or it exceeds the lines left by more than kMaxSectionsSansLigne. The document reader catches that error and skips the calculation, so NbCalculsIgnores goes up. That skip is exactly the loss I want to stop. The bound itself was right, because resizing to a garbled count could exhaust memory. The problem is that refusing the calculation is the wrong reaction to an oversized count.

So I keep the negative check as a throw, since a negative count has no sensible reading, and I treat the oversized case as truncation. I count the section lines actually present with lignesRestantes. If the count is above kMaxSections, or the shortfall is beyond kMaxSectionsSansLigne, I size Sections to what is present and read only those lines. I then report it through services().showMessage, giving both the announced and the present numbers. A small shortfall keeps its current behaviour: it is padded with empty sections as a truncated calculation, with no message. The other option would be clamping to kMaxSections, but that still invents empty sections from nothing. Keeping only what exists is the honest result. The message is shown at the point where the problem is found, so the user hears of it once per affected calculation.

The tests have to move with this. The document test now expects all 22 calculations in order, NbCalculsIgnores at 0, and 20 messages collected by FakePlatformServices. The garbled calculation at index 1 should have zero sections, and the final one should still be padded to 2 as a truncated calculation. The buttress text tests should pin down the exact message text, the comment and section levels read, and that the text is consumed to the end. They should also check that StrToDA keeps Repere and the single real section, and that -1 still throws while 2000000000 yields the comment, no sections and one message.